When another program such as a daemon already holds the relay board's serial port, pressing connect in the panel just fails and reports the refusal. The panel should instead show that program's view of the board and let the operator work the relays through it. Disconnecting should then leave that shared view.

Today open_comm_Click calls core.connect with the typed port name. If the result is not ok, it calls notify and tells every view that the connection was refused, even when the refusal only means someone else holds the port. board_changed runs on every tick and every answer, but changes the controls only with the connection or a relay's state. Disconnect always goes to core.disconnect.

My plan is this. When the connect fails and result.holders is above zero, I try attach_to_owner and return if it succeeds. Otherwise the refusal path stays as it is. While owner_attached is set, board_changed returns early, because the idle core would otherwise overwrite the owner's board with a disconnected one. The disconnect caption calls leave_owner instead of touching the core. The address field and the spin arrow have to ignore edits while attached, and the header gains the owner hooks. A test should pin down three things. A held port with an owner attaches and suppresses core repaints. A held port with no owner still reports the refusal. Disconnect detaches and gives the operator's address back.